The desk-config reading and writing functions still live in the app namespace, even though their header sits under settings/. Anyone calling them has to spell out a namespace that does not match where the code lives. They should be reachable under settings instead, and every caller, tests included, should keep compiling and behaving the same.

This test fixture calls app::writePrintSettings when it stores the printer name and offset for the CUPS queue. It calls app::readDeskConfig when it builds the QtPrinter through app::deskPrintingForProgram. Those two functions belong with the desk configuration code under settings, so I'm moving them into a settings namespace. app::deskPrintingForProgram, app::ProgramShell and the platform types stay where they are. Here I only change the qualifiers. While I'm in there I'm wrapping the assertion line for length, and it still streams the error text on failure.

Other callers need the same update: main, the print-setup command (which is moving into commands), and the private-files test. Putting a using-declaration into app would cut the churn, but then two names would exist for one thing, so I'd rather do the clean rename. No behaviour changes, so the existing tests are the check: the settings have to be written, and the printout has to come from the queue named in those settings.